The fill, area-clip and step-and-repeat move tests check error reports by installing their own log redirect and reading messages back from a private list. Each file carries its own copy of that collector, and the check only proves the text reached a hook the tests set up, not the output a user actually sees. I want these tests to check what the library really writes to standard error for the bad-argument and failed-fill cases. No test should depend on the logging redirect hook, and the assertions on status codes and message text must stay as strict as now.

Today three test fixtures each define a static vector of strings and a collector with the signature (int, const char *, const char *fmt, va_list). The collector formats into a 2048-byte buffer and pushes the result. The tests call gen__log_set_redirect(collector), either in SetUp or just before the call under test, and reset it to nullptr in TearDown. The fill tests wrap this in a helper, reported(), and the surface-move tests in surf_reported(). Both do a substring search over everything collected. The clip test checks that a report starts with "(f_filter->num_area == 1)", and it clears the list between loop iterations.

The trouble is that these tests only verify the redirect path. They never look at the default output, which is what anyone running the tools sees. The same boilerplate is copied into every file, and each fixture has to remember to undo a global hook in TearDown. If the redirect hook changes or goes away, every one of these files breaks at once. I want the assertions to rest on the real output instead, so I will capture stderr around the single call that should report, using gtest's CaptureStderr and GetCapturedStderr. That assumes the log functions write to stderr when no redirect is set, which I still need to confirm in the logging code before relying on it.

I could keep one shared collector in a common test header instead. That would remove the duplication, but it would still test the hook rather than the output, so I am not doing it. Capturing per call also scopes the check exactly: no list to clear, and nothing left behind from an earlier call in the same test.

There is an ordering edge case. If an ASSERT fires while stderr is still being captured, the test returns early and the capture stays active. So in every case I store the status in a local, read the captured text back, and only then assert on the status. In the failing-fill fallback test, the ASSERT_EQ on E_OK now comes after GetCapturedStderr. The clip loop and the two bad-argument move calls follow the same order. I fold the move calls into a small table of xrep, find mode and expected text, with SCOPED_TRACE on the text. In the clip loop I check for the text anywhere in the captured output rather than at position 0. The captured stream may carry other text around the message, so a prefix match would be fragile. Each failed text check streams the whole captured output, which the old text checks did not do.

Other cleanup follows from this. All three files lose the cstdarg include, the collectors, the helpers, and the redirect calls in SetUp and TearDown. The fill fixture's TearDown still clears mat_fill_attempt_fail_hook and frees arrays. The pattern-circles test streamed the last collected report as context on failure. That has no source any more, so it becomes a plain ASSERT_EQ on E_OK.

The tests should still pin down the same facts. A fill that falls back to outline rings returns E_OK, draws round-symbol rings, and writes nothing containing "unable to fill surface". A zero-width brush fails, produces no output, and reports "unable to fill surface at: 1.000000, 2.000000 (inch)". A non-surface passed to dml__f_surface_fill returns DML_F_STATUS_ARG, reports the F_TYPE check, and leaves num at 0. Zero or two clip areas return DML_F_STATUS_ARG with the num_area message. The two bad move-to-step-and-repeat calls return DML_FGLOBAL_STATUS_ARG with their assertion text followed by " at ".